The main window copes with the notification area only as it is at startup. If the shell brings up a notification area later, the app should put its icon there and let minimising hide the window into it. If the notification area disappears, minimising or cancelling must still leave the window reachable instead of hiding it with no icon to bring it back.

Today the tests cover a desktop that either has a tray from the start or never has one. The fake desktop also has no way to make the notification area vanish after startup, because ShellNotifyIcon fails only when refuseNotify is set. I plan to have it also fail whenever trayAvailable is false. Then a test can flip that flag mid-run and get the refusals a real shell gives when its notification area goes away. With that in place, two scenarios need pinning. First: start without a tray, then enable it and call RestartShell. The window should end up with exactly one icon, minimising should hide it, the Config menu item should be unchecked, and choosing Config should show the window again. Second: start with a tray and open the config window via Choose. Then drop the tray and press Cancel on the form. The window must stay visible but minimized, not hidden.

The production side probably needs two fixes. It must react to the shell's restart announcement by re-adding the icon even when the first attempt failed. It must also treat a failed icon call during hide as "no tray" and fall back to a plain minimise. Those production parts still need a look, and the tests should drive them.